Where GL is drawn by the processor, the app today keeps GTK off window GL by setting GDK_GL while GTK starts. That is roundabout and touches the process environment. Pages should still skip GL layer compositing there, and a startup test should prove it.

Today the builder wraps gtk_init_check in a guard that sets GDK_GL=disable while GTK starts and then unsets it. With no GL windows, the webview stops composing layers through GL. That saves processor time and memory under software GL, but it is indirect. It depends on GTK reading the variable only at start. It is a process-wide setenv that has to happen before other threads start, and it changes how windows are drawn when only the page matters. I'll instead set the webview's hardware acceleration policy to NEVER when app.software_gl holds. I'll drop the guard class, its constants, its unit test and start_gtk, and call gtk_init_check plainly. The savings note moves to the setting.

The startup test already checks the CPU painting variable in the web process's environment. It should also pin down that no compositor thread runs in that process under software GL, and that one does run on a GPU. For that I need a helper in this test support header. It lists /proc/<pid>/task, reads each comm and trims the trailing newline. The kernel truncates these names to 15 characters, so the test matches the substring "Compositor" rather than a full name. A directory that cannot be read should give an empty list, so the helper passes an error_code to the iterator.